Special blocks handled during a run (G92 shifts, tool-tip control start, tilted planes, polar and cylindrical interpolation, tool layout shifts) do not see the same controller memory, work-offset frame and tool table that the rest of the pass uses. The handler builds its own fresh view of the session each time instead of using the running pass's records. When a pass works over its own records, special blocks can read and write different state than the moves around them. Special blocks should use exactly the records of the pass that is running, and still show the run frame as before.

Today the session-level HandleSpecialBlock builds a new NcPassRecords with NcPassOf(session) on every call. It bundles that with the NC context, running record, pass steps, work placement, tool changer and a pointer to session.RunView, and hands it to the worker as a const reference. NcPassOf always points at session.Memory, session.Frame and session.Defs.Tools. The pass itself keeps its own records in session.Pass->Nc.Records, and the step code and the checker read through those. So a special block and the moves around it can probably look at different memory, frames or tool tables, and the overloads of NcPassOf that take a copy or a tool table invite exactly that split.

My fix is to pass session.Pass->Nc.Records straight in, so the special block works through the same object the pass owns, hooks included. I do not want another factory overload that rebuilds records from whatever the pass happens to hold, because any rebuild can drift from the real thing. Once nothing builds records over a copy or a foreign tool table, the copy and tool-table overloads of NcPassOf can go, and NcPassOf collapses to one plain builder.

That touches constness. NcPassRecords now reaches its controller memory through Memory() and no longer through a plain member, and UpdateMachinePosition needs a non-const records object. So every function here that passes the bundle along, the helpers that read the active work offset (StartToolCentreControl, TakeToolIntoPlane, TakeProgramPositionFromMachine, TurnRotariesToPlane, SetDialectPlane) among them, takes SpecialBlockRecords by non-const reference. The outer HandleSpecialBlock takes the bundle by value, because the session overload builds it as a braced temporary, and a non-const reference cannot bind to that. The bundle is mostly references, so the copy is cheap. The same loosening is needed elsewhere: StepWork::Records stops being const, PlanMoveSteps and PointToolAtStep take non-const records, the checker holds p_.Pass.Records non-const, and UpdateSessionPosition has to put NcPassOf's result in a named local before passing it on.

The view hook changes too. Right now the bundle carries the RunViewHooks pointer, and ShowRunState checks View, View->Frames and the window flag, then publishes through Frames. The Session constructor fills in RunView.Frames = this only so that back-pointer works. I would rather carry the Session itself, as Shows, and test Shows->RunView.Window before calling PublishRunFrame on the session. That removes the self-pointer from the constructor, and the null check gets simpler. DrawStatusTexts and PaintPositionPanes just forward, so only their signatures change.

Edge cases need checking. The session overload dereferences session.Pass without a guard, as it already did for the steps, so every caller has to run with a pass in place, and I still need to confirm that. The old code also tolerated a missing pass in NcPassOf for BlockHooks. Detached check passes reset through their owner, p.Reset(), so I should confirm their records point at their own memory after a reset. The view must stay quiet when Shows is null or the window flag is zero.

A test should run a pass whose records point at copied memory and frames, apply a G92 shift and a tilted-plane block, and check that the copy's active work offset is used for the program position while the session's live memory stays untouched. It should also check that with the window flag set a special block publishes exactly one frame through the session, and that with the flag at zero it publishes none.